The JPEG reader is gaining support for four-component (CMYK and YCCK) files, EXIF orientation and embedded ICC profiles, and the PNG reader for iCCP and eXIf chunks. The shared test helpers cannot yet produce such inputs. The JPEG writer only emits plain JPEGs with no metadata. Nothing builds an EXIF block carrying an orientation, and there is no way to get real ICC profile bytes. Tests need to write JPEGs stored as YCCK or CMYK, with or without the Adobe segment, and with EXIF and ICC segments attached. They also need well-formed EXIF blocks and genuine sRGB, Adobe RGB and grey profiles.

Today the test-side WriteJpeg picks an input colour space from the component count (probably grey, CMYK or RGB), applies the defaults and quality, and optionally makes the file progressive or arithmetic coded. It then writes the scanlines. For four components libjpeg's defaults give a CMYK file with the Adobe APP14 marker, and that is the only four-component shape a test can make. No markers are written beyond what libjpeg adds itself.

The reader now handles CMYK, and YCCK has to be tested as well, as does a file that lacks the Adobe segment, since that segment is what tells a reader the inks are stored inverted. So I add a ycck option that calls jpeg_set_colorspace with JCS_YCCK for four-component images, and an adobeMarker option. The marker flag must be masked after the colour-space call, because jpeg_set_colorspace sets write_Adobe_marker itself. I AND it rather than assign it, so that the option can only turn off a marker libjpeg wanted and never forces one onto an RGB file.

EXIF and ICC data go in after jpeg_start_compress and before the first scanline, which is where libjpeg accepts extra markers. The EXIF payload is written verbatim as an APP1 segment, so the caller supplies the "Exif\0\0" prefix. For the profile I use jpeg_write_icc_profile rather than writing my own APP2 segments, since it handles the ICC_PROFILE signature and the splitting of a large profile across several segments. That keeps the test input in the same form the reader's jpeg_read_icc_profile expects.

For EXIF I build the smallest block that works: a TIFF header in either byte order, with the directory at offset 8. It holds one Orientation entry (tag 0x0112) of type SHORT with count 1, then a zero next-directory offset. The SHORT sits in the first two bytes of the four-byte value field, followed by two zero bytes, which is correct for both byte orders. The prefix is optional because PNG's eXIf chunk carries the bare TIFF data, while a JPEG APP1 segment wants the signature in front. Writing both byte orders lets a test check that the reader's parser honours "MM" as well as "II".

For profiles I rely on Little CMS instead of checking in binary blobs. sRGB comes straight from cmsCreate_sRGBProfile. Adobe RGB (1998) is built from its D65 white point and primaries, with a gamma of 563/256. Greys use a gamma curve on D50. SaveProfile takes ownership of the handle, so every path closes it. The unique_ptr skips the deleter for a null handle, and a null or unsavable profile gives empty bytes, which the writers treat as "no profile". Saving is done in two steps: first ask for the size, then fill the buffer. The tone curves are freed only after the profile is saved and closed, so nothing rests on whether Little CMS copies them. The test build probably needs lcms2 linked, and that still needs a look.

The tests built on these helpers should pin down several things. The reader should decode CMYK and YCCK both with and without the Adobe marker. It should read the orientation from either byte order. It should carry an ICC profile through from the JPEG segments. On the PNG side, a grey image whose iCCP describes gamma 1.0 should be left to the profile instead of being lightened from gAMA.